Reading a branch table's result set copies the whole result set into the caller's storage, even though the local read result is discarded right after. For large reads (woocommerce data, balances, history) that duplicate copy wastes memory and time. The rows should be handed over without copying.

ReadSourceData holds the result of qshell::pk_ReadBranch in a const local, checks ok and emptiness, then assigns read.rows into c.rows. Because read is const, that assignment can only copy the ResultSet, and the local dies at the end of the function anyway. I want to drop const from read and move read.rows into c.rows, so the row data is transferred rather than duplicated. The ok and empty checks still run before the move, and nothing reads read.rows afterwards, not even the success log, which uses m.noun and c.who, so using the moved-from object isn't a concern. The same pattern sits in the other branch readers (SysMetaData, STKTxan, STKDocHdr/Det, STKBalance, STKBalHist), and I'll apply it the same way there, adding the utility include where needed.

This relies on qdb::ResultSet having a real move assignment that leaves the target with the same cursor state a copy would. That still needs a look. Where callers call First() or index fields right after the assignment, as in STKTxan and STKDocHdr, the behaviour must be unchanged. A test should confirm that c.rows holds the same rows and field values as before. It should also check that a failed or empty read still fails the trigger without touching c.rows.